On onboarding pages, a subtitle too long for one line is clipped: the title block keeps a one-line height, and the centred subtitle loses its centring once it wraps. A wrapped subtitle should show every line, each centred, with nothing cut off.

Today PageTitleBlock adds the subtitle BodyView with Qt::AlignHCenter as the layout alignment, so the view gets only its size hint's width. That hint is one line unless a fixed width is given, so the text wraps at the block's width only when one line would be wider than the block. The block also sets a Fixed vertical size policy, which pins its height to the one-line hint, so a wrapped subtitle would be cut off. Centring the widget as a whole cannot centre the lines inside it. I want the subtitle to span the full width and centre each line itself. TextView has no way to do that, so I am adding an alignment to it that defaults to leading, passing it through TextLayout into the QTextOption, and using it in paintEvent. Then I am making the block's vertical policy Preferred so the layouts can size it from heightForWidth.

A test on OnboardingIconElement with a long subtitle should check several things. The subtitle is taller than its minimumSizeHint, meaning it wraps. Both the title and the subtitle heights match heightForWidth at their widths. The subtitle's alignment is AlignHCenter. The subtitle sits below the title. I should probably also check that the other screens using PageTitleBlock still lay out correctly with the looser policy.